The API test fixture always starts the app with the real device layers, so tests cannot swap in fake hardware. Tests need a way to start the app with simulated device dependencies, while existing tests keep the default behaviour and hardware-dependent endpoints become testable.

Right now ApiFixture::SetUp calls api::ApiApp::load() with no arguments. It sets XDG_DATA_HOME to a temp directory, binds the server to any port on 127.0.0.1, and spins up a serve thread. Whatever device layers the app builds internally are fixed, so a test has no hook to inject fakes. I plan to have load accept a SimulatorDeps value, which probably needs changes in the ApiApp code as well. The fixture then gets a virtual simulator_deps() that returns an empty default, and SetUp passes its result to load. Subclass fixtures that need fakes override it.

I prefer a virtual hook over a fixture member that tests set before SetUp. SetUp runs before the test body, so the deps must be known before SetUp runs, and an override keeps that explicit. One thing to watch is that calling a virtual from SetUp is fine, unlike calling one from a constructor. I still need to check that the default-constructed SimulatorDeps means "use real layers", so current tests behave as before. A new test should override the hook and confirm that an endpoint reaches the fake.